Money fields on record editor screens show their stored amount as a bare number, for example "12,5", while printouts and lists show "12,50". Users expect an amount box to show two decimals. Whole-number fields should still show plainly, and typed text should be left as typed. The same value should read the same way wherever it appears, and the number and date display rules should live in one place, not be copied between modules.

Today RecordBinder::fnDisplayText decides how a stored value appears in a box. Doubles go through the locale with OmitGroupSeparator and shortest precision. QDate values, and texts that look like ISO dates, become "dd/MM/yyyy". Everything else falls through to toString. That suits quantities you type over, but it can't give an amount a fixed two decimals, because the binding doesn't know the field is money. The same conversion pattern also appears in several places: text-to-number in ReportValue::number and in a local numberValue in the store code, and hand-written date strings in ReportValue::display. So I'm moving the logic into mdlNumber. fnNumberOf reads a value as a number. fnEditText handles the typing format. fnValueText takes an optional decimals argument. Bindings carry their decimals, and RecordEditor passes 2 for Kind::Money. Dates go through fnDateText everywhere.

The edge cases are integer types. Int and LongLong get the fixed-decimals format when decimals is set ("7,00"). Otherwise they fall through to toString ("7"), not to the edit format. A string like "12,5" on a money binding has to stay as typed. Reformatting it would fight the user mid-edit, since textEdited writes text back to the source. Null gives an empty string. The tests should pin all of these down, plus the thousands separator appearing only in the fixed-decimals form ("1.234,50" against "1234,5"), and both forms of date.